On the red-packet pages (detail, reactions detail, ranking records), fields that the picture reads as amounts, counts, years and times are not checked, so the editor lets a user enter values that cannot be real. Examples are a count of 0, a year of "16", or a date like "2026-13-45 99:99:99". Claim times written with seconds ("12:00:00") should be accepted. Record times that mix words with a date ("预计 01-05 09:05 之前") should pass only when every date and time in them is real. Bills need signed amounts such as "+520.00". Each refusal message should name the field's caption.

Today there are separate checkers: checkAmount, checkWholeNumber, checkNotBlank and checkTime. checkTime matches only hours and minutes, so the red-packet claim times, which carry seconds, are refused. Nothing accepts an amount with a leading sign, and nothing checks free text that holds dates. These pages' fields also have no checks tied to them. The editor and the scene reader should refuse the same values, so the rules need to live in one place.

I'd describe each checked field once, per page, as a kind plus its caption and, for counts, a range. A single entry point then picks the rule by kind. That is better than adding more one-off calls beside each control, because the editor can run the same table when a field is left, and the scene reader can use it when loading. checkTime gains optional seconds. A signed-amount rule allows one + or -. The date-and-time rule finds every stamp in the text with a global match. It requires at least one stamp and validates each: dates through QDate::isValid, assuming year 2000 when no year is given so that 02-29 passes; times with hour at most 23 and minutes and seconds as exactly two digits no greater than 59. Empty text counts as good, since the page draws the field blank until it is filled. The page modules need a fieldChecks entry, and whatever consumes it on the editor and reader side probably still needs a look.

The test should be one table covering every kind with good and bad inputs, and should check that every refusal message contains the label. The key cases are: empty and a twelve-digit amount accepted; "-5" and "+520.00" refused as plain amounts but "+520.00" and "-12.5" accepted as signed; "+-3" refused; count bounds and "2.5"; a two-digit year refused; "12:00:60" refused; dates among words accepted; "2016年2月29日" and "02-29 08:00" accepted; "2017-02-29 09:05", "25:99", "9:5" and "abc" refused. The trace should print the expected value for each case so that failures are readable.